When a video's comments fail to load, the watch page shows "0 Comments" and an empty list. The user cannot tell a video with no comments from one whose comments could not be fetched. That misleads them and hides real problems such as being offline or a backend error. The page should say that the comments could not be loaded, and give the reason in plain words, in place of the count. Comments that did load should still show as usual. While I'm on this page, the main controls should keep focus across rebuilds.

Today `comments()` on the watch page builds its heading only from `video.comments.size()`, formatted as "{} Comments", and then adds one `comment_row` per comment. A failed fetch leaves the vector empty, so the page honestly counts zero. The bug is that the page has no way to tell "none" apart from "didn't load". The fetch-result handler is gaining a per-video map, `Library::comments_error`, that holds a user-facing reason. It sets the entry only when the video has no comments yet and clears it on a successful load. So the page should read that map.

I look up the failure only when `video.comments` is empty. Comments already on screen win over a stale error, which matches what the handler keeps. If there is an entry, the heading becomes the shared failed-comments title from the new failure-text header instead of a count. Below it goes the stored reason in muted text, where the list would be. The existing "Comments hidden" branch still runs first. A user who hid comments sees that notice, under whichever heading applies. The shared title constant keeps the wording in one place with the other failure texts. The detail text produced by `comments_failure_text` should stay the only place that decides between the offline message and "Details: …".

I'm also putting stable ids on the channel name block, the comments column and the Up Next autoplay switch. Other pages are getting the same treatment, such as the quality chip, channel tiles and the subscribe button. The reason is that focus stays on a widget while its contents change. This matters here because the comments heading can switch from a count to the failure title without the column being treated as a new node.

Tests should cover four cases on a video with no comments. With an error entry, the page shows the failure title and the reason, not "0 Comments". With no entry, it still shows the count. If comments are present, a lingering error is ignored. When show_comments is off, the hidden notice still appears. Focus on the autoplay switch or the channel row should also survive a rebuild.